The staff screen and the set-up wizard's employee step accept an employee ID of any form, as long as it is not already taken and is not the master access code. IDs should be exactly four digits. Saving a code of any other form should be refused with a message saying so. Rows stored earlier with a non-conforming ID must still be able to keep and save their existing ID.

Right now the refusals come from codeRefusal, which covers a code held by another stored row and the master access code. There is also the empty-code case in datInfor_Validate, which applies when not adding or after a refusal emptied the code. Nothing looks at the form of the code, so "12" or "ab12" is written as is. I need a shared check next to codeRefusal in the shell namespace, because the wizard's frmRegister2 validates the same way and should refuse the same thing. The check passes if the code is exactly four characters, all '0'–'9'. It also passes if the code equals the stored szID_no of the row being shown. That second case only applies when the recordset is not adding, has a bookmark, and holds a non-null value. It lets legacy rows with old-style IDs be edited and saved without being forced to change code.

The check runs after the existing refusals, so their messages still take priority. It goes in both the Validate path and the explicit save path: SaveRecord in this screen and cmdSave_Click in the wizard. A failed check shows the new four-digit message and returns without writing. It must not blank the ID or set codeEmptiedByRefusal_ the way a taken code does. Tests should cover four digits accepted, shorter or non-digit codes refused, a new row never borrowing a stored code, and an old non-conforming ID saving unchanged.